ConnectClient keeps a reserve of pre-made ephemeral key pairs that every connection draws from and refills. This shared state adds moving parts to each handshake. Each handshake should instead make its own ephemeral key the default way, while connections keep working.

Today the ConnectClient constructor builds an EphemeralKeyReserve from the default DH and maxConcurrentRequests. ClientTask::run captures it and passes it into runConnection. There it becomes the NoiseStreamOptions ephemeralKeySource through keys->take(), and a keys->refill() is posted to the strand after the stream is set up. All connections share that one reserve, but each runs on its own strand from makeStrand(). So take and refill are called from different strands, and correctness depends on the reserve's own locking, which probably still needs a look. The gain is small: key generation overlaps with one round trip. A reserve per connection would keep the complexity and lose even that gain, so I am removing the mechanism outright.

The NoiseStream gets built with just the role and client->sharedKeyPair(), relying on its default key generation. Several things go: the forward declaration and ephemeralKeys_ member, the include and constructor init, the keys parameter and capture, and the NoiseStreamEngine include. Remaining users of EphemeralKeyReserve, such as tests and build lists, still need checking. Tests should confirm that the handshake completes and that concurrent requests up to the limit all succeed.